The pages command-line runner always reads and writes pages against the built-in global page catalogue. A caller such as a test cannot supply its own catalogue. Without that, page read/write runs cannot be exercised against a small or custom set of pages. The existing behaviour should stay the default.

Today RunPages builds a TCliShell from the connection alone. RequestedPages fetches PageCatalogue() itself to resolve request.page, either a single name or "all". So the catalogue is baked in at two points: the shell and the page lookup. Those two could also disagree if only one were changed. TCliShell and TShell are gaining constructors that take a TCatalogue, which passes through to the TPageSet. I want RunPages to use the same seam. I'll add an overload of RunPages that takes the catalogue. It hands the catalogue to both TCliShell and RequestedPages, so the pages it resolves belong to the same set the shell holds. The old two-argument RunPages just forwards PageCatalogue(), so current callers are unaffected.

I prefer passing the catalogue explicitly over swapping out the global, because that keeps runs independent. The header needs a declaration for the new overload. A test should run pages against a custom catalogue and check that "all" covers exactly that catalogue's entries. It should also check that a named page is looked up in that catalogue and not in the global one.